Hatching an area whose extent is huge, or whose coordinates are infinite or NaN (for example from a damaged file), can make the hatch generator run effectively forever or produce an absurd number of lines. Hatching should always finish quickly, with a bounded number of lines, whatever the input.

At present, hatchLines rotates the outline, takes low and high as the range of the turned y values, and then steps a double k from ceil(low / hatch.spacing) until k * hatch.spacing passes high. If low or high is infinite or NaN, that loop either never ends or never runs in any meaningful way. If the range is huge compared with the spacing, it emits millions of lines. Once k is large enough that adding one no longer changes it, ++k stalls and the loop never stops. My fix has three parts. I return the empty result when low or high is not finite. I widen the spacing to at least (high - low) / kMostLines with kMostLines = 2000, since no sheet can show more lines than that. I also switch to an integer count of lines, capped at kMostLines + 1, and compute each y as (first + line) * spacing, so the loop cannot stall.

I prefer widening the spacing to simply stopping after a number of lines, because stopping early would hatch only part of the area. A test should check three things: an outline with non-finite coordinates gives no lines, a vast outline gives at most 2001 lines, and a normal outline still gets the same lines as before.